The commissioning object hands out its menu actions (Installation Report, Record, Replay, Compare, Suggest Thresholds, and the three walk-test marks) as public, writable pointer fields. Any code holding the object can reassign or null one of them, and the object's own signal connections and its walk recorder and replayer would then no longer match what the menus show. The same holds for the walk recorder's mark actions and bar, and the replayer's bar. Callers should be able to read these but not replace them, in the same member style the main window already uses.

Today `Commissioning` declares eight public `QAction*` fields, all starting as nullptr. Its constructor fills them: it creates report, record, replay and compare through a local `make` helper and connects their `triggered` signals. It copies the three mark actions from the public fields of the `WalkRecording` it builds, and `suggestAction` from `ThresholdSuggestions`. `markBar()` and `replayBar()` return the public `bar` field of the walk recorder and the replayer. The main window reads all of these to build its File menu and action bar, and to set the record icon. Nothing stops it, or anything else, from writing to them.

The problem is ownership. These pointers are set once during construction and are wired to slots: `RecordToggled`, `ReplayExecute`, the `QSignalBlocker` in `ReplayExecute`, and the `WalkRecording` and `Replayer` that received `recordAction` and `replayAction` as arguments. If the field is reassigned later, the menu shows a different action from the one the logic drives. I want the storage made private with a trailing underscore and read through const accessors. The accessors keep the old names, so callers change only by adding the call parentheses. I'm doing the same in `WalkRecording`, where the mark actions, `bar` and `noteEdit` get underscores and accessors are added for the three mark actions and the bar. `Replayer`'s bar gets the same treatment.

I considered declaring the fields as `QAction* const` instead. The constructor assigns them in its body, after the `make` lambda and after `walk_` exists, though, so that would mean reshaping construction into an initializer list. Getters are simpler, and they match the main window's own `exitAction_` style. `suggestAction` on `ThresholdSuggestions` stays a plain field for now. `Commissioning` still copies it once, and that class probably deserves the same treatment later, but it needs a look on its own.

One edge to check: `Commissioning` keeps copies of the walk recorder's mark pointers rather than asking `walk_` each time. This is fine only because those pointers never change after `WalkRecording` is constructed, and making its fields private now guarantees that. The accessors must return exactly the same objects, because the main window adds them to the menu and the toolbar.

Callers outside this file have to follow. In the main window these are `buildActions` (the record icon), `buildMenu` (the loop over all eight actions, in the same order) and `buildActionBar` (the Record item). Any tests or other code that touch these fields by name will also break and need the call form. A test should pin down that every accessor returns a non-null action with its expected object name, and that the record and replay actions are still checkable. It should also check that `markBar()` and `replayBar()` return the toolbars created by the recorder and replayer, and that the File menu still lists the commissioning actions in the same order.